GridBook keeps its many view flags and values, such as zoom, formula display, type markers, scroll position and edit bar or tab visibility, as loose public members. Print settings sit alongside them, all mixed in with the grid's behaviour. These settings should be grouped into their own view and print objects so they are easier to find, pass around and keep in step across views. Drawing and scrolling must behave exactly as before.

Right now GridBook carries view state like ViewScale, ShowFormulas, ShowTypeMarkers, TopRow, LeftCol, ShowEditBar, ShowTabs and EnableProtection as bare members, and print state like PrintArea the same way. The cell-block painter reads ViewScale straight into the scale factor (dpi / 1440 times ViewScale / 100). It also reads ShowFormulas to decide whether a formula cell with an empty value still draws, and ShowTypeMarkers to paint the small corner mark. Grouping these settings means holding a view settings struct in a member view_ and print settings in print_, with GridView reaching them through book.view().

The drawing code here needs no logic change. Each read just moves to view_.ViewScale, view_.ShowFormulas and view_.ShowTypeMarkers, so the scale check that rejects values that are not positive or not finite still applies to the same number. Other users need the same change, including ScrollToActiveCell, SetPrintRangeToSelection and GridView's settings getters and layout checks. I still need to look for any remaining direct uses of the old members. A test should pin down three things: zoom changes the rendered scale, formula mode draws formula text for cells whose value is empty, and type markers appear only when enabled.